The render loop, the planner and the mixer each spell out by hand how the engine record's int flags are read. Some use "== 1", some "!= 0", and the module-runs rule is copied into two files. The reentrancy guard on rendering is an int treated as a flag. I want one shared definition of what each flag means, with today's readings kept exactly, so the places that read them cannot drift apart.

Today the panel, the audio layer and the configuration reader write these flags as 0 and 1, and each reader interprets them in its own way. A patch marker counts only when outputUsed is exactly 1. An oscillator runs when either of its two outputs is marked. recordOn and stereoOut are tested with == 1, while speakerOn and the MIDI pair (midiOpen, midiNote) are tested against 0. The moduleRuns rule (output patched and both inputs corded) sits identically in an anonymous namespace in the render code and again in the planner. If one copy is ever edited alone, the planned path and the frame-by-frame path would disagree about which modules run.

I will put small inline predicates next to hasCord in the engine-state header and have every caller use them. I will not normalise the flags to bool, because the writers store ints and a stray value like 2 should keep behaving as it does now. That means it does not count as a marker, does not turn recording or stereo on, but does turn sound on. renderBusy is different. It is only set and cleared by renderBlock, as a guard against reentry while a message box it opened lets the timer fire. So it becomes a real bool, and every early return must still clear it. Tests should pin those edge readings for the value 2, and check that the guard is clear after the position-lost and not-playable exits.